When a message or attachment has a very long Unicode text property, such as a huge body, the PST writer converts the whole value to UTF-16 in memory before cutting it into blocks for its subnode. For values of tens of megabytes this doubles the peak memory for no reason. Long text should be written to its subnode without ever holding its full UTF-16 form. The blocks on disk must come out byte-for-byte the same as today.

Today EncodePropertyContext serializes every non-inline value, text included, into a byte buffer. A value that does not fit the heap ends up as a Bytes entry in EncodedNode::subnodes, and StoreSubnode or StoreNode pass that whole buffer to WriteDataTree. So a long UTF-8 string is first expanded into a full UTF-16LE copy, and then it is cut into blocks. I want to keep the text as a string_view on the encoded node, in a new texts list. That is cheaper than building a lazily produced Bytes. The database then gets a WriteTextTree that converts one block's worth of UTF-8 at a time and cuts blocks exactly where WriteDataTree would. The choice to go large has to use base::Utf16Length, doubled and compared with kMaxHeapAllocation. Measuring that way means the threshold stays the same as it is for serialized bytes.

The risk is at the seams. A block boundary can fall inside a surrogate pair or inside a multi-byte sequence. Ill-formed input, such as a stray 0xFF, a truncated sequence or a long run of continuation bytes, must map to the same replacement output that base::AppendUtf16Le gives for the whole string. Each chunk's end therefore has to be picked so that converting the chunks piece by piece matches converting the whole, surrogate halves included.

Other code has to change too. A shared WriteLargeValues should write both kinds of subnode. The message path in PstFile must stop treating a node as subnode-free when it has texts. The test should pin WriteTextTree's blocks against WriteDataTree applied to AppendUtf16Le of the same input. It should cover empty, tiny, just-over-a-block and full-text sizes, over text mixing characters of every length, ill-formed parts and a long run of continuation bytes.